While the window is open, the experimental geometry command still asks its questions in the terminal. It should show a proper control form that carries its own title, just as the other diffraction commands are being given, so the forms look consistent. Without a window, the terminal questions should remain.

At present qto_gui_geometry builds its form array and passes it to qto_dif_form with only the help text, retstat and status. So the form has no title of its own, and the file's header says the command is asked as terminal questions until the window's forms exist. The other diffraction commands are moving to a qto_dif_form that also takes title lines. That lets each form be shown as the window's form widget under its own heading. Geometry has to follow, or it falls out of step with the shared signature.

I give geometry two title lines, "EXPERIMENTAL GEOMETRY" and "CONTROL FORM", as a static string array. That matches how integrate, polarisation and rings declare theirs. I keep the early return on a bad status or a non-zero retstat, so CANCEL leaves the caller's pixel sizes, distance, wavelength, beam centre and tilt untouched. I also reword the header comment. A test should replay a macro against the geometry form in the window and check two things: an accepted form updates the values, and a cancelled one changes nothing.